In the digit "1" test, a candidate whose flag reaches too little left of the stem's top is rejected only after the stem-width and foot scans have run. That work is wasted. Reject such shapes earlier, with the same accept/reject results and the same scoring.

Right now `One()` finds `xtop`, then scans the stem width with `run` and measures the foot. Only after that does it compute the flag reach. That reach is the minimum of `lm(y)` over the top 7*H/16 rows, which it compares with `xtop`. It applies a factor of 98 when the reach is under 7*W/16 and returns when it is under 6*W/16. The return does not depend on anything the stem or foot code computes, only on `xtop` and `lm`. The flag scan is just a short loop over `lm`, so it is cheaper than the work before it and can move ahead.

I'll compute the minimum once, right after `xtop` is settled, and return early there. The 98 penalty stays where it is and reuses that value, so `c` is multiplied in the same order. I'm not moving the whole block because the penalty's place among the factors should stay put. The early check only returns, and `xtop` is no longer changed after that point, so the outcome is identical. A test should check that shapes at the 6/16 and 7/16 boundaries score the same as before.